The stage map is tied to the game scene and to one fixed stage. It reads its tile, enemy, score and heal grids from hard-coded asset names. It also calls back into the game to spawn walkers, jumpers, flyers, slimes, stars and hearts, and it adds up the star total itself. Because of this the map cannot load a different stage, and it cannot be used or tested apart from the game. The map should only load grids from paths it is given and report the spawn cells it finds. The caller should decide what each code means.

Today CMap::LoadMap, LoadEnemyMap, LoadScoreMap and LoadRecoveryMap each pass a fixed files:: constant to LoadStageCsv. The three spawn passes walk every row and column and act on the cell codes directly. SpawnEnemies switches on kSpawnWalkEnemy, kSpawnJumpEnemy, kSpawnFlyEnemy and kSpawnSlime and calls the matching mpGame->Spawn… method. SpawnScoreItems adds 1 or 10 to the score total and places a big star 20 units right and down. SpawnHealItems spawns a heart on kHealHeart. So the map depends on AssetFiles, CellCodes and the whole CGame through the mpGame pointer. That dependency is why it cannot serve another stage or stand on its own.

My plan is for each load function to take a const std::string& path, so the caller can supply paths from a stage description. The spawn passes take a callback, SpawnCell, which receives the cell code and the world position of the cell's top-left corner. One private helper, ForEachCode, walks a grid in row-major order and calls the callback for every nonzero code. The three passes then just pick which grid to walk. I considered keeping CGame behind a narrower interface, but the map would still have to know every code and the score rule. A plain callback pushes all of that meaning out to the caller and lets the passes be const.

Some edge cases change shape. Before, the map ignored any code it did not recognise. Now every nonzero code goes to the callback, so the caller's switch needs a default that ignores unknown codes. The big-star offset of 20 and the 1 and 10 added to the total move out too, so the caller must apply them exactly as before. Heal cells used to spawn only for kHealHeart. Now the caller has to filter on that code. The order of calls stays the same: rows from the top, each row from the left. Any trace or comparison that depends on spawn order should therefore still match.

Other code has to change with this. Map.h needs the new signatures and the SpawnCell alias, and SetGame and the CGame forward declaration have to go. CGame::Init should stop calling mpMap->SetGame and pass the stage's paths when loading. It also needs callbacks that hold the code switch, the score total and the star offset. The includes of CellCodes.h and Game.h should come out of this file.

A test should load small grids and check a few things. The callback should see exactly the nonzero cells, in row-major order, with the mPosX/mPosY coordinates. Zero cells should never reach it. Through the game, the test should confirm that the spawned enemies, the stars with their total, and the hearts match what the old passes produced.